While answering a spelling word or a math question during a test, the learner cannot stop the test from the answer window. Closing the window (its close box or Esc) just hands back whatever was typed as if it were an answer. Closing the window, pressing Esc, or a stop action should end the test and show the score. Nothing should be recorded as an answer.

Today the SessionWindows interface has AskWord and AskMath return a plain std::string. There is no way to tell "the learner typed this" from "the learner gave up". The math window makes this explicit: it overrides reject() to call accept() and also overrides keyPressEvent. So the close box and Esc both yield the typed text as an answer. I want the return type to carry that distinction, so I'm changing both methods to return std::optional<std::string>. std::nullopt means the learner closed the window to stop. A real answer, even an empty one, stays a string. A magic string like "exit" would collide with real input. The existing quitting test double already uses "exit", and it can keep returning strings because they convert.

Everything that implements the interface needs its signature updated. That means SessionUi, which forwards to the input and math windows, the scripted learner, and the quitting learner. The math window drops its reject override and gains a Stop button that calls reject. The word input window probably needs the same treatment and is worth a look. The session loop that calls AskWord/AskMath has to end the test on nullopt and go to the scores. The scripted learner gets a Closes() step so a test can check that closing mid-test stops the test, records no answer for that question, and still shows the score.